When a second copy of the form saves a row first and this copy then confirms its own edit, the user gets the "fue modificada" message but the stored row does not appear. The next confirm can write the stored row back and close as if the user's change had been saved. Instead, the stored row should show at once so the user can redo the change, and the change they redo should be what gets written.

Today rowChangedByAnother cancels any pending update, clears editedFlag and sets nextToValidate to 1, so every field is due for validation again. It shows the message and moves focus to the first editable field. It relies on the next validation to reload the stored row, or to find it gone. That next validation is not guaranteed to come from the focus move. If focus already sits there, it comes with the next confirm. That confirm then loads the stored row over the user's screen, writes it back unchanged and closes, so the user's change is lost without any sign.

I run the key's validation right away with VL(keyCheckField() + 1). The stored row is then on screen before the user does anything, or the form finds the row gone and sets closeRequest. I only move focus if the form is not closing. A test should edit a locality, change the same row from another copy, and confirm. It should check that the stored name is on screen after the message, that the message appears exactly once, and that the name typed again is what ends up stored.